UTF-8 lines are now decoded with 32-byte AVX2 groups when the processor has them, alongside the 16-byte and one-character paths. The tests that check line decoding against a character-by-character reading only run whichever path the test machine picks. The narrower paths are never exercised on a machine that has the wide one. Each UTF-8 consistency test should run every decoding path and require identical lines, invalid-byte counts, line-end style and last-line termination from each. A regression in any path should then fail the tests, whatever the host processor.

Two tests compare the real line reader with `splitByCharacters`. One is `LinesAgreeWithCharactersForAnyMixOfBytes` and the other is `DefectsInsideRunsOfWideCharacters`. The first builds data from many pieces, opens it, takes the character-by-character split as the expected result, then reopens and reads lines once. The second opens once, computes the expected split, rewinds with `setReadPosition(reader.dataStart())`, resets the line-end style to `LineEndUndecided`, reads lines once, and expects `invalidCount()` to be twice the expected count. Both readings share one open, so the invalid bytes are counted twice. Each test therefore covers only the decoding path that the reader chooses on the machine it runs on.

The reader now has a static `setVectorLevel(int)`. Level 0 is one character at a time, 1 is 16-byte groups and 2 is 32-byte groups, and a request above what the processor runs is clamped. My plan is to loop the line reading over the levels 0, 1 and 2 in both tests. I want the level set and put back through a small guard object, so that an `ASSERT` failing part-way through a loop cannot leave a lowered level in place for later tests. The guard restores 2, because any request above the processor's level is clamped down, so 2 always means "the widest available". It does not need to know the host. I considered a test fixture parameterised on the level instead. That would repeat the expensive expected-split computation and, in the defects test, the file open per level, which the existing comment says is the slow part. A loop inside the test reuses both.

In the mixed-bytes test each iteration reopens with `openWith(data, EncodingUtf8)` and sets the NUL flag again, as the single reading does today. The expected values stay fixed across levels. In the defects test the open is shared, so the invalid count grows with every reading. A counter starting at 1 for the expected split, incremented before each comparison, gives 2, 3 and 4 times `want.invalid` across the three levels. This relies on the count accumulating across rewinds and not resetting, which the present doubling assertion already depends on. I am adding the level to the message of the lines assertion, since the existing scoped trace names the run, position and defect but not the level.

One edge case is a processor without AVX2, where level 2 clamps to 1. That loop pass then repeats the 16-byte path, which is harmless. Another is the wide decoder's 64-bit `required` mask. It exists so that a character cut at byte 32 still wants its continuation bytes past bit 31. The defect runs, placed at every position in runs of wide characters, probably cross that boundary. Running them at level 2 is the point of the change.

The tests should pin down that at every level the lines, invalid count, line-end style and last-line termination all match the one-character reference. They should also show that the level is restored afterwards, so other tests read at the widest level as before.